The measuring window is only a stub. It shows a bare "- - -" label and an unlabelled 13×3 grid. It has no heading row or meridian names, no body picture with the measuring points, no prompt line and no Start/Save/Prev/Next buttons. It also does not keep its layout when the user resizes it. The window should look and behave like the designed measuring form. It should open at its design size, carry catalogue-translated captions and show the current point on the picture. Writes to heading cells or out-of-range cells should be ignored rather than crash.

Today the constructor sets the window title from the catalogue, creates stValue with "- - -" and creates a 13×3 grid of empty items. That is all. Cell dereferences grMeres->item(row, col) without checking it. SetCell writes to any cell it is given, including row 0 or column 0, which are meant to be headings. An index outside the grid makes item() return null, and the next call crashes. The rest of the program needs more than this. The measuring run has to show the active point on the body picture, prompt the user, and offer buttons to start, save and step through points. The grid needs Left/Right captions and the twelve meridian abbreviations.

I will split construction into a left panel (value and grid) and a right panel (bevelled picture, prompt label, four buttons). Fixed geometries come from the 738×503 design. I will not use Qt layouts. The form is designed with absolute positions and a few controls anchored to the right and bottom edges, so I keep the design coordinates. In FormResize I shift the anchored controls by the difference between the current panel size and the design panel size of 512×465. stLabel stretches in width, bStart and bSave move only down, and bPrev and bNext move right and down. The panel heights follow the outer height minus a margin of 38. The right panel's width is the outer width minus 226.

That outer size is the tricky edge case. Inside an MDI area the widget's own size excludes the subwindow frame. So outerSize() uses the QMdiSubWindow size when there is one, and otherwise adds an assumed frame of 8×27. The subwindow does not exist yet while the constructor runs. I resize the client to the design size minus that frame, and on the first showEvent I resize the subwindow itself to 738×503 exactly once, guarded by m_sized. resizeEvent calls FormResize, so the anchors stay correct however the window is sized.

FormCreate does the runtime setup: it sets the title, translates the button captions through the catalogue Caption section using their English text as keys, resets PointIndex and MeasState, reads the PointMap from frmMain->catalogue(), and fills the grid headings. Heading cells get the light-blue background and only ItemIsEnabled, so they cannot be selected. ShowPoint paints the point through PointPainter onto ImageArea's image. Any index outside 0..kPointCount-1 falls back to ShowIdle. If the point has a grid cell, ShowPoint selects that cell; otherwise it clears the selection. The header declares the new members, the painter is built from embeddedPictures(), and ImageArea, PointMap and PointPainter need to exist with the names used here. I should still check that MdiChild exposes subWindow().

Cell now returns an empty string for a missing item. SetCell ignores anything outside columns 1–2 and rows 1–12, which matches the revised header comment.

Tests should check several things. SetCell on row 0, column 0, row 13 or a negative index must change nothing and not crash. Cell out of range must return an empty string. The headings must read the catalogue Left/Right and "Lu" through "St". ShowPoint(-1) and ShowPoint(kPointCount) must show the idle picture. After resizing the subwindow, bNext must sit at its design offset from Panel1's right and bottom edges, and the subwindow must first appear at 738×503.